The animation widget repaints the whole artboard from scratch on every frame. With a spinning wheel, that means the bezel, rim and studs under the turning part are redrawn even though they never change. This makes each frame needlessly expensive. Frames should skip redrawing bottom layers that are the same as last frame, and the pixels must stay exactly the same as a full redraw. A resize must still produce a correct picture.

Today the widget fills its frame image with transparent and calls render(), which builds the draw list with drawList() and paints every command through paintCommands(). The bottom of the list usually stays the same from frame to frame, so I want to keep a cached image of the longest unchanged run of bottom draws. Each frame then starts from those pixels and paints only the rest. That needs DrawCommand and PaintSpec to be comparable, so I default their equality operators. It also needs a stateful renderer that remembers the previous command list. A dirty-rect scheme is another option, but it needs bounds for every path and blend mode. A prefix compare of the command list is simpler and exact.

The edge cases are subtle. Clips among the kept draws must still be replayed, or the draws above them escape the clip. The cache is invalid when the target's size or device pixel ratio changes, or when the kept commands are no longer a prefix of the new list. A cache is only worth building when more than one draw is shared and something above them changes. Copying the kept pixels can use memcpy when format and stride match, and otherwise falls back to a Source-mode drawImage. The widget holds a renderer in place of its fill-and-render code. The benchmark gains a draw-everything variant for comparison.

The test spins the wheel and compares every frame pixel-for-pixel with a direct render(). One frame advances by zero, so nothing changes at all. While the wheel spins, at least four draws should be reused. Rendering into a wider image should reuse none.